The sources no longer agree with the project's current formatting style. Code that the formatter would now lay out differently sits next to code that already follows the style, so every time someone runs the formatter on a file they touch, unrelated lines get rewrapped and reviews fill up with noise. I want the existing sources, including the filter graph code and the test and benchmark files, brought into line with the current settings in one pass. That pass should change no behaviour, so that later changes show only their real edits.

Today this file is wrapped for a narrower line than the style now allows. In AddPreferredFilter, the push_back into preferred_ breaks after the opening parenthesis. In HandleMessage, the EOS and duration-changed cases each spread a single statement and its break over several lines, and the default case puts its break on its own line. In the tag branch, the fromVideo expression breaks inside the std::find argument list. The test helpers, the media fixture table, the recording frame and the benchmark table printer show the same drift: lines broken where they would now fit, and some lines that now run over the limit.

The cause is formatting drift, not a bug. The style allows longer lines, short case labels on one line and short function bodies on one line, and it aligns nested conditional operators. The code was simply never reformatted against it. I will run the formatter over the affected files rather than fix them by hand. Hand edits would leave other spots still drifting, and the next person to format a touched file would pay for them. Doing it all at once also keeps this purely mechanical reflow apart from any logic change.

The main risk is changing meaning by accident, so I will read the result with that in mind. The one-line case labels must still end in break, so EOS still only pushes EC_COMPLETE and duration changes still only push EC_LENGTH_CHANGED. Error and warning handling must stay as it is, and Signal must still run after the switch. The three-way conditional in the benchmark's printf must keep its grouping: empty for part rows, otherwise "ok" or "OVER" depending on wall(1) against kTargetMs. The aiff/playbin description string in DecodedLength must keep exactly the same concatenated text. In the fixture table, only line breaks may move between entries, and the field order must not change.

There is no new behaviour to test. The existing suites should build and pass unchanged. That covers the media corpus, the fixture table and the frame tests, and the benchmark should print the same table. What is worth pinning down is that running the formatter over these files again produces no further changes. That is how I will confirm the tree is now consistent, and it is what stops the drift coming back.